The session state keeps the key drive letter, the student ID, the typed password and the graded flag as loose fields among everything else: the state code, the current dialog and so on. Nothing marks these four as one student's identity, so code that logs a student in, forgets one on a new disk or starts ungraded has to touch each field separately. Group them as one unit inside the session state. Every test that sets or checks the student's details should then reach them through that unit. Behaviour must stay the same.

Today SessionState exposes keyDrive, studentId, typedPassword and graded directly. The start dialog tests, the start-step machine, the grade review, scoring and key-disk code all read and write them as session().studentId and so on. Other fields such as stateCode and currentDialog are about the program's flow, not about who is logged in. I want the four identity fields gathered into a nested member, student, so that session().student.graded and session().student.studentId name the thing they belong to. Later code can then reset or copy the student as one piece, and the grade review's "new disk forgets the student" step has an obvious unit to clear.

I could instead put accessor functions on SessionState and keep the flat layout. But the tests write straight into the fields, calling setText on studentId and typedPassword, strcpy in one place, and assigning keyDrive and graded. So a plain nested struct keeps those call sites as simple writes with one extra step, and setText and strcpy still receive the same char buffers. The buffer sizes and the cut to 58 and 18 characters have to stay exactly as they are. The test that checks the 58-character ID should keep passing untouched apart from the path.

Every use of the four fields has to move: the start dialog view tests here, the StartSteps tests, the grade review fixture, the graded-session end-to-end tests, the scoring tests including the fixture's graded() helper, and the key-disk tests including setIdentity. The production code in the start steps, key-disk detection, writeKeyFile and scoring probably needs the same renaming, and I still need to check it. resetSession must clear the nested member as before; the tests lean on it after writeKeyFile. The existing tests already pin the behaviour: registration sets graded and keeps "Kim42", the ungraded command clears graded, and a new disk empties typedPassword while the ID is read back from the key. They should pass unchanged in meaning.